The games detection loop still reaches into `Daemon` through its raw public `platform` and `environment` members. Everything else in `Daemon` is reached through accessors, such as `settings()`, `games()` and `stopping()`. The loop should use the daemon's accessors so that `Daemon` can keep its internals private and the access style is consistent.

Right now `detect_and_remember` reads `daemon.platform->top_windows()` and `daemon.environment.clock->now_us()` as bare data members. `games_loop` sleeps through `daemon->environment.clock->sleep_for(pass_slice)`. The rest of the file already goes through calls like `daemon.settings()`, `daemon.games()` and `daemon->stopping()`. These two fields are the odd ones out, and they stop `Daemon` from making its members private. I'm switching them to `platform()` and `environment()` accessors. For `platform()`, the accessor probably returns the same pointer-like handle, so `->top_windows()` keeps working unchanged. I think `environment()` should return a reference, so that `.clock->` still applies and no copy is made per pass.

`Daemon` itself has to grow these accessors and hide the fields, likely in its header. Any other callers that touch `daemon.platform` or `daemon.environment` directly still need a look and will need the same change. Behaviour should stay identical. A test should pin down that a pass still reads the current windows and the clock time from the injected fakes. It should also check that the loop sleeps on the injected clock and exits once `stopping()` is set.